In TRtuControlForm::BuildControls, the local struct and the array that describe the button grid are named so generically (Spec, specs) that a reader cannot tell at a glance what they hold. Give them names that say they define the form's buttons, so the code is easier to follow, with no change in behaviour.

BuildControls declares a local struct holding a button's object name, its caption and a pointer to the TRtuControlForm click handler. It then fills a const array of these entries, from PollButton through SendSetupButton, and loops over it. For each entry it creates a QPushButton on central, sets the object name and connects clicked to the handler. The names Spec and specs say nothing about what is being specified, and the loop reads "for each Spec s in specs". I am renaming the type to ButtonDef and the array to buttonDefs so the intent is plain.

This is a rename only. The fields, the entries and the loop body stay as they are, and so do object names, captions and connections. Both names are local to the function, so no other code can refer to them and nothing outside needs to change. I keep the loop variable s, since it is short and local. No new test is needed; the existing checks that look buttons up by object name should still pass.